Several test fixtures set up the same remote caller by hand: an ANSI line in colour, an hour left, the local display on, the door started at 10:00, and a 240-second keyboard limit. When one copy drifts, tests quietly diverge. Define this standard caller once so each fixture only states what differs.

In the fax service fixture, the setup sets HasAnsi, ColorOn and LocalDisplay to -1, MinutesLeft to 60, DoorStartMinute to 10*60 and KeyboardTimeout to 240, then calls GoRemote. The pauses and show-text-file fixtures repeat the same block and also build their own Door, FakeClock and LocalConsole with NoPrograms, even though TestDoor already provides those. I'll add a helper to TestDoor that applies these defaults and then calls GoRemote. I won't add a parameter for each field. Every fixture uses the same values, and a fixture that needs something else can still set fields around the call. Here the fixture keeps FullName, IsSysop, DropFileType and ArrowKeyMode, and the header comment now points to the shared caller instead of listing its details.

Order matters. The helper writes its defaults before GoRemote runs, so fixture-specific fields such as BaudRate and TimeLeft should be set before it too. Before, the pauses and text-file fixtures set LocalMode to 0 explicitly. GoRemote probably does the same, but I need to check that. The existing tests should keep passing unchanged, which shows the shared caller behaves like the three hand-written ones did.